lockquill-cli still reports a run as if it encrypted one file at a time through the GUI's batch view. Its progress bar shows one file's percentage and name, and its result lines give no position in the list. Now that files are encrypted in parallel under a memory budget, that output no longer fits. The command line should instead print one line per finished file with its position (for example "[3/40]"). That line should report an output that already exists and is kept as skipped. It should add a note when a file fell back to the file-to-file path because of the memory budget. It should give a readable reason when the passwords file has no row for a source. On a terminal, the bar should show overall progress in files done and bytes done.

Today this file does two things. It has small formatting helpers, CliResultLine and CliProgressLine, and it has TCliView, an implementation of the GUI-shaped TBatchRunView. TCliView tracks a single m_current index, set when an item's status becomes "encrypting". It redraws the bar from ItemProgress only for that index, using the file's own percentage and its escaped base name from a local FileName helper. It rubs the bar out before each result line and counts successes and failures. It treats the second EnableDisable call as the end of the run and keeps the text of a message box. Most of the interface's other methods are empty.

That model assumes one file in flight. With several workers, a "current file" means nothing. A per-item percentage describes only one of the running files, and the name in the bar would jump between files. The outcome of a file also carries more than success or failure now: it can be skipped because the output already reads back as asked, or it can have taken the file-to-file path for want of memory. There is also a new failure the library cannot name, a source with no row in the passwords file, which gets its own ErrorCode, 903. The status-string view has no place for any of this.

So I am dropping TCliView entirely rather than bending it. The file becomes plain formatting functions that take a TFileOutcome and plain counts. The caller, probably the command line's main loop around TParallelRun, then owns the stream, the terminal check, clearing the bar and the tallies. Keeping an adapter over TBatchRunView would preserve half a dozen no-op overrides and the sequential assumption. It would also give me nowhere to pass bytes.

On reasons, I pull the ErrorCode-to-text mapping out into its own function. It handles interruption and the missing passwords row and otherwise defers to ErrorCodeReason, so the result line and anything else use one wording. The per-file line prefixes "[position/count] ". A skipped file prints its escaped source, "Skipped." and the kept-output note. Any other outcome reuses the result line and appends the memory note when AdvanceForMemory is set. Escaping stays on every path, so a line end in a name still cannot forge a line.

The progress line counts bytes when bytesTotal is above zero and files otherwise. With no files at all it stays at zero, and the result is still clamped to 0–100. Sizes use binary units up to TiB. Plain bytes and values of 100 or more show no decimal, smaller values show one. The minimum width of 20 and the rule that keeps the cursor on the line stay as they were. I switch from <ostream> to <cstdio> for snprintf, and the header must drop the TBatchRunView include and the class. The header's example of the bar text should be checked against the real "X of Y" wording.

Tests should pin the skipped line, the memory note on both a success and a failure, and the passwords-row and interrupted reasons. They should also cover escaping in each of them. For the bar: the byte percentage, the fallback to files when the total is zero, zero files, and truncation to narrow columns. For sizes: 1023 B, 1024 as "1.0 KiB", the point where the decimal goes, and the TiB cap. The scripted facade the old view tests used is moving to shared test support, so the remaining CLI tests need to include it.